In the JSON printer, opening a block and opening a list each build the same object prefix by hand: a separator, the opening key, the name, and the offset. Keep the output byte-for-byte the same, but write that shared sequence in one place so the two paths cannot drift apart.

Today `JsonPrinter::open` and `JsonPrinter::openList` each reserve `ReportWriter::kMaxReserve` from `out_` and pass the buffer through `separator`. Each then puts its own opening text: `"\n{\"block\":\""` for blocks and `"{\"list\":\""` for lists. After that, both put the word or name, then `"\",\"offset\":"` and the offset number. Only the opening literal and the source fields differ. I'll add a private helper, `head`, next to `separator` and `put`. It takes the opening, the word and the offset, and returns the write pointer. That lets each caller go on with its own tail: the title-form switch for blocks, or `,"elements":[` for lists. The commit and push also stay with the callers.

A whole-object writer wouldn't fit, because the tails differ. Since `head` still calls `separator` first, the first-element flags in `first_` update exactly as before. This is a pure refactor, so existing tests that compare JSON output for blocks, lists and nested first and non-first elements should pass unchanged.